After the "ADM - Sitef" administrative command, the transaction the manager leaves in the backup folder is never confirmed. It sits pending until some later poll or cloud request happens to pick it up. It should be finished (undone) right after the command, and the log should say so.

Today SpeedButton1Click runs RealizaTransacaoCRT with "ADM" and then stops. Nobody confirms an administrative transaction, so the manager keeps it as pending work. The timer's recovery only ran at startup, until the manager first answered, through recuperacaoInicial and its recuperacaoInicialPendente_ flag, so that leftover had no prompt path to being finished. The timer body is now calling a general finalizaPendencias(quando), which works in any state and logs one row per change of state. The simplest fix is to call it right after the ADM request, with "apos o comando" as the context text. That reuses the same checks: the chkTefSitef setting, the manager-alive test, and the folder markers or responses. I don't write a separate undo path for ADM.

The test for the ADM command should pin down the full log. It should show the "ADm - Sitef" row, then "Transacao pendente encontrada apos o comando", then "Transacao pendente finalizada". The journal should show exactly one finish, and it should be an NCN. The existing checks on the ADM request's CNPJ digits stay as they are. If the manager is inactive, the same state logic should give one inactive row and retry on the next poll rather than raising an error.